When a fetched change log is kept beside a local file of the same version, it gets a copy name such as "lanterns~2-3.0.logdata". Today that "~2" spreads. Saving while the copy is loaded writes "lanterns~2-3.1.logdata", and sharing sends the marked name to the server, so every machine that fetches it carries the mark on. The copy mark should stay on that one local file. Saves should go on under the show's own stem, and uploads should use the unmarked name.

Right now WithCopyNumber strips an existing "~<digits>" from the stem before adding the new number, so numbers don't pile up within one name. The header comment says outright that a writer's stem keeps the number. AudioInterface::SaveChangelog takes everything before the last "-" of the loaded file as the stem, with the show id as the fallback. UploadChangelogTo sends the file's bare name in X-Zarn-File-Name. Both paths therefore pass the local-only mark to other machines.

I'll move the mark-stripping out of WithCopyNumber into a private helper and reuse it in two new public functions. The first gives the stem a save should use. It takes a path or a name and reads only the last component, so a folder like "show-1.2" can't supply the dash. The second gives the name with the mark removed, for the upload header. Callers could each trim "~" by hand, but one shared rule keeps saves, shares and copy naming in agreement.

A mark counts only when the tilde is followed by digits alone. "lanterns~", "lanterns~b2", "lanterns~2b" and "lan~2terns" must keep their tilde. A stem that is nothing but a mark gives an empty result, as does a name with no dash. Either way SaveChangelog should fall back to the show id. A name with no version comes back unchanged. Tests should cover each of these cases, plus dashed stems and two-digit marks. They should also check that a numbered copy has the same writer stem and unmarked name as its original, and that removing the mark leaves VersionOf unchanged.